The burner link pulls its inputs through a callback into the window and drives downloads with command IDs and a separate "download active" flag. This makes it awkward to use without the window, for example in the benchmark. A download should instead be a single call that takes an explicit job built from the workbench.

Right now the benchmark builds a BurnerLink with a lambda that calls LinkInputsFrom on the window's workbench. Each iteration then does two things: it calls SetDownloadActive(true), and it calls ExecuteBurnerCommand(CMD_DOWNLOAD). The dialog works the same way. It hands InputsForLink to the link, copies the image and patterns into member buffers, and lets the link drive timers, buttons and prompts through events. The problem is that the link reaches back into its owner. The input, the state and the command are spread across the callback, the flag and the command ID.

The link is being reworked. It will take only the transport and the events. Downloads will go through a Download call that takes the job returned by JobFromWorkbench, found in DownloadPreparation.h. The benchmark has to follow that. It constructs the link without the lambda, and each iteration calls link.Download(JobFromWorkbench(window.Workbench())). The result is discarded with a void cast. I build the job inside the loop so that every iteration measures preparing the job and sending it, just as before, when the callback ran on every command. The window's dialog tests already check the image the firmware holds after a download. This benchmark only needs to keep compiling and to keep timing the full download over five iterations.